Several test and benchmark programs each carry their own copy of the code that spawns a child process in a given folder with a given environment, redirects its standard error, and waits for it. A waited-on child that hangs blocks the run forever, and a child killed by a signal is reported only as -1. The test support library should offer one shared way to start a child and wait for it with a time limit that reports how the child ended.

Today runIn in one test and timeRun in a benchmark both build argv and envp pointer arrays, set up posix_spawn file actions with addchdir_np, spawn the child, and then call a blocking waitpid. runIn also opens its error file onto stderr. Both turn a signal death into -1, which in runIn cannot be told apart from a failed spawn. I want to split this into two functions in the shared test support header. One starts a process with an argv, environment, folder, optional error file and optional descriptor 3. The other waits for it, polling with WNOHANG until a deadline that defaults to 30 seconds. A signal death maps to 128 plus the signal number, and a timeout returns -1. I keep start and wait as separate calls so a caller can work with the child while it runs, and the descriptor-3 hand-off probably serves that purpose.

For edge cases, an empty errorFile means stderr is left alone, and a negative descriptor3 means nothing is duplicated. A failed spawn returns -1, and waitForExit should not be given that value, so timeRun checks for a negative pid before waiting. runIn still passes /dev/null as its default error file, and its argv is just the program. A test should pin down a normal exit code, the 128-plus-signal case, the timeout returning -1, and stderr actually landing in the named file.